Several test files each carry their own copy of the code that runs an outside program and collects its output, and the copies disagree. Some wait 120 seconds, some 30, some the default. Some fail the test when the program ends badly, and some ignore that. Every test that shells out should behave the same way.

In this file, run starts a QProcess, waits up to 120000 ms and expects a normal exit with code 0, printing the command and its stderr when that fails. It then splits stdout on newlines and skips empty parts. The xlsx test has its own entry helper that calls unzip with the default wait. The PDF test's pdfTool waits 30000 ms and never checks the exit at all, so a missing pdftotext would quietly produce empty text.

I will move this body into a shared helper in the oruhr::test support header. It will use the stricter 120-second wait and the exit check, and return the raw stdout bytes. Each caller then decodes or splits as it needs, so run here keeps only its own split on newlines. The helper's header is shared and might not have Qt::StringLiterals in scope, so the joining uses QLatin1Char. The callers' tests should still pass, and a failing tool should now be reported with its command line and stderr.